When data outlive their description's own span but the catalogue still lists that description for the whole day, the reader asks the catalogue again as it reads. Whether the number of questions grows with the span is something nobody can measure today. The wanted behaviour is one question per data file, not one per record, and the reads should be identical to reading with the description's full span. Benchmarks and tests need a way to count catalogue questions so they can check this.

Right now the only catalogue query in this file is the dbZOLKGetFile call inside InitializeMUBE, which opens a description for a key and time range. The reader side uses ir_next_zox_file. When a sample falls past the current EX_INFO's span end, it calls ir_new_zox_file, and that probably ends up in InitializeMUBE for every record read past a span that was cut short. Avoiding that needs two things from the MUBE file list. One is a cheap check for whether the catalogue still names the open description at a given instant. The other is a count of how often the catalogue has been queried. MubeCatalogueNamesCurrentAt answers false if no file is current or the key differs. Otherwise it asks the catalogue about the single instant and compares the returned path with current.path. A failed call also counts as false.

The counter lives in MubeFileList and goes up before every dbZOLKGetFile call, in both places that make one, so it reflects questions asked and not successes. The reader still has to change so it uses the check and remembers the answer per data file. The test should cover reading a few records and many records past a cut span, with the same values, the same fills and a question count that does not grow. After a reset, the count should be no more than twice the first count.